Where names cannot be swapped and hard links are refused, or a hard link does not show the same file, a replaced file is renamed over for good, so a later file failing cannot bring it back. Replacements that should be all or nothing are then not. Also, a try that wrote through a pipe or device is never tried again. Both cases should be undone when a later file fails, and a try with a pipe should still be retryable.

Today `ReplacingFile::rename_over` tries to give the replaced file a second name through `TemporaryName::link_to`. When links are refused it renames the staged file over the entry and marks it `for_good`, with nothing kept. That is fine for the last file placed, because nothing after it can fail. For any earlier file, though, it breaks the promise that a later failure takes the earlier files back. The other case is a link that succeeds but does not show the same file. Judging by the new `link_to` signature, that probably comes back as an empty result, and it needs a fallback too.

So I add a third way to keep the replaced file: rename it aside to a temporary name, then give the staged file the now free entry, and record its status so take-back can tell it is still ours. For the moment in between, the entry holds no file. If someone puts a file there, the staged file must not replace it. If taking the name fails, I rename the old file back. If even that is blocked, I leave it under its temporary name rather than lose it, and report EAGAIN. `place_last` lets the caller skip keeping anything for the final file, which keeps the old `for_good` path for that file only. I also close the entry's open descriptor first, because SMB refuses renames of open files.

`WrittenThrough` then stops owning its `OpenFile` and borrows one that the replacement keeps across tries. The commit test has to pass the device by reference. Tests should check that a later failure restores the file placed aside, and that a retry reuses the open pipe instead of reopening it.